Decorations such as mushrooms, rocks and bushes are drawn 2 pixels below their cell's top, the same way items are. Their art can then spill into the cell underneath. They should sit on the ground inside their own cell, like items already do. The datafile test should check them as well.

The test ItemsStayInTheirCellWhenDrawnTwoRowsLow walks obj::item_first through obj::item_last. For each one it takes the ink rows of the bitmap and checks that the last inked row plus 2 is at most 15. Decorations get the same 2-pixel downward offset but are never checked. Their art fills the full 16-row canvas, with stems and bases reaching row 15, so after the offset they probably land in the cell below. The fix is in draw_decor. After outlining, it copies the canvas into a 16×14 one that starts at row 2 of the old canvas. That drops the top two rows, and the art still rests on the ground.

In the test I generalise the check to the decoration range, which I take to be indices 1 up to but not including obj::puff_first, plus the item range. Each sprite still needs non-empty ink rows and the last row plus 2 at most 15. I also assert that the width stays at most 16, so a redrawn sprite cannot grow sideways. The failure messages change from "item" to "object", and the test is renamed to cover cell sprites in general.